Cutting a whole file into lines walks the text one byte at a time, which is slow on the large timetable files we read. I want the cut to be faster, but it must give exactly the lines it gives today for any mix of CR, LF and CRLF line ends, and it must still stop at the first NUL byte.

Today CutLines first drops everything from the first NUL. It then scans each line byte by byte up to a CR or an LF and takes a CR directly followed by an LF as one line end. A lone CR or a lone LF ends a line of its own, and a final terminator adds no empty last line. I plan to speed this up with memchr. The NUL is found that way, and then each LF. CRs are searched for only between the current position and that LF, with a CR right before the LF counted as part of its line end. That way no byte is searched more than twice.

The risk lies in the edges of that scheme: a CR just before the LF, CR CR LF, a CR as the last byte, empty lines, and a NUL in the middle. The few hand-written cases in the existing test would not catch a slip there. So I also want a randomized test. It compares CutLines against the old rule written out plainly, byte by byte, as a reference. The texts are short, under 24 bytes, and drawn from an alphabet weighted toward CR and LF, with NUL added in every third run. A fixed seed makes any failure repeatable, and the first failing run reports its index.